With element stepping on, a program whose window hangs leaves every look ahead stuck. Each further look starts another search thread that never ends, so threads pile up for as long as the hang lasts. The walk should keep going and leave only a few looks hanging at most.

Today `StepToElement` calls `FindElementsOffUi` at every step. That call starts a thread for the role probe and waits up to `kHopWaitMs`. The thread may outlive the wait. A hung window keeps it blocked, and the next step starts another one, with nothing counting how many are still out. I want `EngineState` to track the looks that have not ended and when the last one began. The walk can then wait briefly while a fresh look is pending, and stop starting new ones once a small number hang. The search thread reports its own end through a `done` callback, which runs on that thread, possibly long after the walk stopped waiting.

That means the count is changed from several threads at once: the walk increments it, and each late search thread decrements it. Adding to a `Shared` count means a separate load and store, so updates could be lost. It needs an atomic `Add` built on `fetch_add`. Relaxed ordering is enough for a cap like this. A test should hang a window, confirm the thread count rises only by the mover plus three looks, and confirm the cursor keeps moving. Once the window responds again, a press should still stop the walk.